Fetching a logo from a server that sends an endless or oversized answer can pile data into memory before the fetch is dropped. A picture larger than a logo can be should never be held in memory. The fetcher should stop buffering past the size limit and drop such replies promptly.

Today ImageFetcher::fetch issues the GET and relies on downloadProgress: once received exceeds kMaxBytes, refuse() drops the reply. The reply's read buffer is unbounded, though, so the network thread keeps reading ahead into memory. An endless answer, or one that arrives faster than the progress signal is handled, can therefore buffer far more than kMaxBytes before refuse() runs. The comment above the progress check says an oversized picture "is not read into memory", and that is not really true yet.

I cap the reply's read buffer at kMaxBytes + 1. The extra byte lets the buffer show that the limit has been passed. Past that, further data stays in the socket. Because reading stalls there, downloadProgress may never report more than the limit. So I also check bytesAvailable() on readyRead and refuse once it is above kMaxBytes. Refusing twice should be harmless, but I need to confirm refuse() tolerates it. A test should serve a body that never ends and check that the fetch finishes with nothing delivered, without memory growing. It should also confirm that a picture of exactly kMaxBytes still arrives.